When a characteristic's formula stops evaluating, re-evaluating a shot drops that shot's stored value, yet the caller is told nothing changed. The order's values snapshot therefore keeps the old numbers. Losing values should count as a change, so the snapshot reflects what is actually stored.

In EvaluateMerkmale, a formula that fails in BerechneMerkmal shows a status message and deletes the shot's existing row in PA_Messwerte via findeWert. It never sets geaendert, so only added or altered rows count. Berechnen in the order evaluation has a similar gap. It clears the shot's values with DeleteSchussMesswerte before evaluating, and it has no way of learning whether rows were actually removed. If every formula then fails, nothing is written back and the snapshot keeps the old values. I'll set geaendert when the delete happens. I'll also give DeleteSchussMesswerte an out flag that it fills from RowsAffected, and have Berechnen pass its schussGeaendert into it. DeleteMesswerte can just use a local flag for now. The comment in the header needs to mention deletions too.

Tests should pin down two things. First, after a row exists, changing Formel to something unparsable like "pr1(" and re-evaluating must report geaendert and leave zero rows. Second, at order level, breaking every formula must leave Werte() empty and must remove the RECORD_ entries from Messwerte.ini.